The `refused` declaration in `ConfigurationSendFlow::Write` is line-wrapped differently from the project's formatter style. It should be reflowed so the formatter check stays clean and the surrounding code reads consistently. Its behaviour must not change.

Right now `refused` is declared across three lines. The initializer starts on its own line after the `=`, and the `LuminaireGate::Pass` call follows with a leading `!`. The logic is that the luminaire is refused when `registry.At(index)` returned a non-null pointer and `LuminaireGate::Pass` with `LuminaireGate::Warn::No` fails. The branch that follows handles the null case and the refused case together. Nothing about this is wrong; the issue is only how the lines are wrapped. The formatter probably prefers to keep the condition on the declaration line and break inside the call's argument list, aligning `LuminaireGate::Warn::No` under the first argument.

I am only reflowing whitespace. I won't restructure the expression, for example by splitting it into a separate `passed` variable, because that would go beyond formatting. The short-circuit order has to stay exactly the same, so `Pass` is never called for a null luminaire. No behaviour changes, so there is nothing new to test. The existing tests for `Write` should pass unchanged, and the formatter check should report this spot as clean.